Several shell test fixtures each copy the same boilerplate: starting a local stream server for the suite, deleting it afterwards, and resetting settings before each test. The window manager tests should get this from one shared place so the fixtures stay consistent and are easier to maintain.

Right now WindowManagerTest declares its own static server pointer, defines it out of line, starts it in SetUpTestSuite via ShellTest::startStreamServer, deletes it in TearDownTestSuite, and calls ShellTest::resetSettings in SetUp. ScreenRootTest and QuillonAppTest repeat nearly the same code. I am adding a StreamServerTest base in the shared test header that owns the server as a static inline member and has the per-test SetUp. With that, WindowManagerTest only keeps its rootView helper and its WindowManager member. Rebuilding the lifecycle through a free helper called from each fixture would still leave every fixture with its own copy of the static pointer, so inheritance is the cleaner choice.

There is one behavior difference to keep in mind. The shared SetUp also calls server->clearRequests(), which WindowManagerTest never did before. That should be harmless, and probably better, because requests recorded by one test can no longer leak into the next. Because WindowManagerTest does not override SetUp, it picks up the base SetUp automatically. The static inline member means a separate out-of-line definition is no longer needed. The existing window manager tests should still pass unchanged under the shared fixture.